The wrapper layer exposes two contour-cloning entry points, one for outer contours and one for inner contours, that do exactly the same thing. This duplication misleads readers into expecting different behaviour and adds API surface to maintain. I want a single cloning entry point that serves both cases.

Right now a file-local `clone_indexed` builds a Python list the size of `indexes`. For each index it throws `throw_index_out_of_bounds` if the index is not below `contours.size()`. Otherwise it copies the geometry and wraps it with `wrap_geometry`. `clone_outer_contours` and `clone_inner_contours` are thin forwards to it with identical signatures. So the outer/inner split in the header expresses nothing; it is just two names for one behaviour.

I could keep the two public names and fold them into one, but that leaves the misleading pair. Instead I will promote the helper itself to a public `clone_contours`, keep its body exactly as it is, and drop both wrappers. In the header I replace the two declarations with one and add a comment that the outer and inner contours of a split both go through it. Callers of the old names elsewhere probably exist and still need a look so they switch to `clone_contours`. The behaviour does not change, so existing tests of index order and the out-of-bounds error should pass as they are. A test cloning both outer and inner indexes through the one function would pin that down.